Owned top-level windows can end up behind their owner in the z-order. A dialog owned by an always-on-top window sits behind it and never gets its clicks. Bringing an owner to the top also leaves its owned windows buried. Owned windows should always stay in front of their owner and follow it into and out of the topmost band.

Today LinkWindowLocked only sets or clears WS_EX_TOPMOST from HWND_TOPMOST/HWND_NOTOPMOST. It keeps topmost windows ahead of the rest and inserts the window at the computed index. Ownership plays no part. So a dialog created under a topmost owner is not topmost and lands behind it, and when the owner is raised it jumps over its own windows. The natural place to enforce ownership is LinkWindowLocked itself, so every z-order change picks it up. A caller-side fixup in SetWindowPos would miss window creation.

I'll do three things there. A window whose owner is topmost inherits topmost. The window's index is clamped to in front of its owner. For top-level windows, everything it owns, directly or transitively, is gathered and reinserted in front of it in its existing order, with the topmost flag toggled to match the owner. One exception: an owned window that is topmost on its own stays put when the owner is merely raised, not un-topmosted.

A flag that changes behind the driver's back needs reporting. LinkWindowLocked therefore gets an optional output vector of the restyled handles, and SetWindowPos notifies the driver for each one after releasing the lock.

The test should pin down several cases. A dialog of a topmost owner becomes topmost, sits in front of the owner, and gets hit-tested at its point. Raising a plain owner brings its first, second and nested owned windows just ahead of it, in order. Making the owner topmost, then no longer topmost, carries them all in and out of the band. HWND_BOTTOM on an owned window leaves it directly in front of its owner. Another owner's windows are left alone.